When the animated GIF item asks for a repaint (a control refresh, a resize, a scene change or a device-pixel-ratio change), the repaint can arrive one frame later than it should, or the scene graph renders an extra frame afterwards. This causes needless rendering and can make frames lag behind the animation. Every repaint request should be marked for the coming frame, so that it appears in that frame. Several requests before one frame should still cost a single paint.

Today each caller sets `dirty_` and calls `polish()` itself: `ImageHost::refresh`, `geometryChange`, and `itemChange` for `ItemSceneChange` and `ItemDevicePixelRatioHasChanged`. `updatePolish` then clears `dirty_` and paints. This batches repaints within one frame. But nothing schedules an update until the polish runs. If the update is only requested from inside polishing, it probably falls after the scene graph has already taken its snapshot for the current frame. The scene graph then renders one more frame after it, which adds cost and delay.

I'll move this into one private helper, `requestPaint`, that sets `dirty_`, calls `polish()`, and also calls `update()` right away, so the item is already marked for the coming frame. Calling `update()` without also polishing would lose the batching, and setting the flag in three places is how this kind of gap crept in. The helper is declared next to the `ImageHost` friend, because the host's `refresh` calls it.

One edge case needs care. In `itemChange`, a scene change with no window should still only set `dirty_`, so that the paint happens once the item is placed in a window. `updatePolish` also returns early when there is no window. A test should check that a single refresh renders in the next frame with no extra frame after it, and that several refreshes before one frame produce only one paint.